When a model without a downloaded file is chosen, the settings page disables its column and opens the download panel over it, with the column drawn blurred behind the panel. The blur does not hold together. The prompt field's text area paints on its own, so the blur tears there and that area shows sharp or broken through the blurred page. The column should look evenly blurred everywhere while the panel is open, with no layout jump. It should come back sharp and usable when the panel closes, and the blur should stay right when the page is shown again or resized.

Right now `column_` carries a `QGraphicsBlurEffect` with radius 0. `updateControls` sets the radius to 10 when `showModelDownloadAlert_` is true and back to 0 otherwise. It also disables the column and toggles `panel_`. So the blur is a graphics effect drawn over the live widget tree. A child that paints itself, which here is the prompt field's text area, skips that effect path or repaints outside it. The blur tears exactly where that child sits. Tuning the radius cannot fix this, because the effect only blurs what comes through its own paint path.

The sturdier approach is to blur a still picture of the column instead of the live column. I'll add a `QLabel` named `blurredColumn_` to the same grid cell, centred like the column and the panel. The blur effect moves onto the label, fixed at radius 10. When the panel opens, I render `column_` into a transparent pixmap with `DrawChildren`. Rendering goes through the whole child tree, the self-painting text area included. I scale the pixmap by `devicePixelRatioF` so it stays crisp on high-DPI screens before blurring. Before rendering, I show the label and hide the column. To keep the layout from collapsing when the column is hidden, I set `retainSizeWhenHidden` on its size policy. The column keeps its place, and the picture comes out at `column_->size()`. The fill is transparent so the window background shows through around the controls. After swapping, I call `panel_->raise()` so the panel stays on top of the label.

The picture goes stale whenever the column's look or size might change. So one helper, `showBlurredColumn`, is called from `updateControls`, `showEvent` and a new `resizeEvent` override. It sets the visibility of both widgets from `showModelDownloadAlert_`. It returns early when the alert is off, which also covers closing the panel and restores the live column. One edge case needs care: `render` can lay the page out, and that may trigger a resize that calls the helper again mid-grab. A `grabbingColumn_` guard stops that recursion. The column stays disabled while the panel is open, so the picture shows the disabled state, which matches what the user could not interact with anyway.

The header needs the new member, the flag, the `resizeEvent` declaration and the private helper. It also needs a `blurredColumn()` accessor so tests can inspect the label. The label must be built in the initializer list between `column_` and `blur_`, matching declaration order.

The test that opens the panel should show the page first, so sizes are real. It should then check that the label is visible and the column hidden, relative to the page. It should check that the pixmap's device-independent size equals the column's size and that the label's effect is a blur of radius 10. After `cancelModelDownload`, it should check that the label is hidden and the column visible again. That pins down both the swap and the restore.